The platform tests and the code around them do not follow one consistent formatting style: include order differs from file to file and some lines run very long. The code should be brought into line with the project's formatting rules, with no change in behaviour, so that future diffs carry only real changes.

In this test file, "platform/error_text.h" sorts alphabetically ahead of "platform/library.h", even though library.h is the header under test. The other platform tests have the same pattern. The style I am applying puts the tested header first, then the helper headers, and wraps lines at about 100 columns. Elsewhere that wraps long function signatures, streamed failure messages and single-line switch cases. Here it also re-packs the rows table in WindowsNamesMapToSharedObjectNames two entries per line. The last entry, tarvelo.Dll, stays on its own line.

I am running the formatter over everything rather than tidying by hand, so the result is reproducible. I could keep one row per line with a formatter-off guard, but I accept the packed table to keep the rule uniform. The risk is only that something other than whitespace or order changes. The five mappings and their expected .so names, lowercase with a lib prefix, stay exactly the same. The existing tests should pass unchanged with no new assertions. Any include-order dependency between error_text.h and the tested headers would surface at compile time.